The LZW decoder quietly stops once its output limit is reached and keeps what it has decoded so far. A caller unpacking a dream archive cannot tell a member cut off at the limit from one that decoded fully, so an oversized member can get through truncated. The limited decode should tell the caller when it stopped at the limit.

Today the limited LzwDecode returns nothing. Past the limit it writes a log line and stops, and errors also end decoding while keeping the partial output. The archive unpacker wants to refuse a member whose output would be larger than the limit, the way the bzip2 path already reports BZ_OUTBUFF_FULL when it outgrows its last buffer. For that it needs a signal. I'll have the overload that takes a limit return true only when decoding stopped at the limit. Every other way of stopping gives false: the end of the input, or a decode error. The header declaration and the friend declaration in the index class both need the new return type. The plain three-argument overload stays void, and the unpacker still needs a look to act on the result.

The test should pin both sides. The bomb run with a limit of 1000 must return true and still land between 900 and 1010 bytes. A short bomb, Bomb(100, 1), decoded under a large limit must return false even though it yields more than 4000 bytes, so the flag is set by the limit alone.